Our network requests read a server's whole answer into memory with no cap. A misbehaving or hostile server can stream without end and exhaust the app's memory. Every server call should have a bound on the body it reads. A load whose answer passes that bound should fail early, as soon as it crosses the limit.

Today AnyRequest describes each server call through virtual properties. Most have defaults: adapters, pipelines, parser, a 30-second timeout and a reload-ignoring cache policy. Only method, path and authentication are pure and have none. Nothing limits how much of the body is read, and whatever arrives is held whole. I want a per-request maximumResponseLength, and a longer answer should end the load with dataLengthExceedsMaximum once it passes the limit. I'm making it pure virtual instead of giving it a default like timeout. A single default size would fit neither a 300-byte IP trace nor a multi-MiB container. Forcing each request to name its bound makes every author think about it. The cost is that every concrete request has to override it.

That means InitContainerRequest, the IP-echo request, PassBackRequest and test doubles all need overrides. PassBackRequest has to take its bound from the caller, because the markup URL can point anywhere. The header needs <cstddef> and the class comment should add the new property to the no-default list. Tests should cover answers that pass the bound, both with a Content-Length and chunked. Those need a loopback server that generates a huge body without holding it in memory. Each test should check that the load fails with the bound named in the message.